mp2zel has no way to show its usage or version. Today "-h", "--help", "-?", "-v" or "--version" are silently ignored and a full compile starts. Asking for help or the version should print that text, exit cleanly and compile nothing, whatever other options come with it.

Right now handleArgument reduces each argument to a letter, whatever its case and however many leading hyphens it has. It acts on a, d, o, j and s and ignores every other letter. So "--help" and "-v" do nothing, and runDriver goes on to compile. The simplest fix keeps to that same rule: "h" and "?" ask for the usage, "v" asks for the version. That means "--help", "-H", "H", "--version" and "-V" all work without any extra parsing of long names. I'll keep two flags in DriverState. runDriver checks them after all arguments are read and before the badArgument check, so "-? -s0/4" prints the usage instead of a bad-value error. If both flags are set, the usage wins. The run exits with exitDone.

The header comment that lists the letters needs updating too. In the options test, I want to pin down that -h, --help, -?, H and the v forms set the right flag, and that -x and "-d[help]" set neither. "-d[help]" matters because its letter is d, so the bracket text must not count as a request for help. The driver test should show that these runs exit with 0, print the right first line and write no output files.